When someone edits an amount in an entry box, the box should show the exact value with thousands grouped, keeping any fraction and the minus sign. Reading that text back must give the same amount, so a value that is opened and saved without changes is not quietly altered. Today there is no such exact grouped form to show in an edited box.

FormatAmount already produces a grouped string for display, and the numbers test covers it. But an edited box needs text that round-trips through TypedNumber::amount without losing anything, including fractions down to a single tick. I will build the text from Amount::toString, which I expect gives the exact decimal form. Then I insert commas every three digits, counting left from the decimal point or from the end of the string. A leading minus is skipped, so no comma lands right after it. Changing FormatAmount for this is not an option, because its present callers rely on how it formats.

The cases the tests should pin down are zero, exactly three digits with no comma, the first comma at four digits, twelve digits, a fraction that is kept, the smallest fraction 0.0001, and negatives including "-123" with no stray comma. Each case should check the shown text and also check that TypedNumber::amount parses it back to the same ticks. That test depends on TypedNumber accepting grouping commas, which still needs a look. The new function also needs a declaration in Numbers.h.